When the gauge style screen is opened from the settings list or by clicking the main screen's gauge, confirming a choice jumps all the way back to the root of the navigation stack. It should instead return to whichever screen pushed it, so users from settings land back in settings.

Today ChooseGaugeStyleViewController, once the user confirms, stores "onboarding.iconsAndGaugesWasShown" and the gauge type through AppSettingsState. During onboarding it hands off to the onboarding router. When it was pushed instead, it pops to the root of the navigation stack. From the main screen's gauge that lands in the right place, probably because the main screen is the root. From the settings list it throws away the settings screen, and the user has to navigate back in. The fix is a single pop in the non-onboarding path, not a root pop. I'm not adding per-caller special cases.

The onboarding branch and the rule that nothing is stored before confirmation stay as they are. I still need to check how the navigation controller's single pop is named, and check that both entry points really push this screen directly. If something sits between them, one pop would land on the wrong screen. I also update the class comment to describe the new behaviour. A test should push the screen from settings, confirm, and expect settings on top with the gauge type saved. The same test from the main screen should expect the main screen on top.